A running game offers no way to ask how many lock-on markers are currently locked. The markers belong to the lockable enemy kinds and to both marker sets of each boss. That makes it hard to check lock-on behaviour from outside, for example in a test that locks a few markers, launches missiles and spawns beams, then checks the totals. I want a single query for the number of locked markers, next to similar counts of missiles and beams in flight. It must cover every lockable kind and every boss set, so that no group can be missed.

Today `kLockableKinds` pairs each kind with its lock setter and its margins, but not with the marker array the setter writes into. Each kind's array, such as `gSzak3Lock` or `gSzak40BLock`, is reached from the table only through its own `LockSzak*` function calling `LockMarkerAt`. The boss side is already table-driven: `kBossMarkerSets` holds, per boss, sets that each carry their `markers`. So counting boss markers is a nested loop, but the enemy kinds have no table I can walk.

One option is a counting function that names every `gSzak*Lock` array by hand. That would be a second list of the twelve kinds kept beside the table, and a kind added to one but not the other would silently drop out of the count. Instead I'll give `LockableKind` a `std::span<LockMarker>` field and fill it in each row, so kind, array, setter and margins sit together. The table rows get longer, so I'll put one kind per line instead of two.

The counter uses a small lambda over `std::span<const LockMarker>` and runs it over every lockable kind and every boss set. The mutable spans in the tables convert to const spans without trouble. I'll test `locked != 0` rather than equality with 1, so any nonzero flag counts as locked. The count ignores on-screen position; it reports locked markers only. The declaration goes in the lock-on header beside `LockOnBosses`, with a comment saying it is meant for checks of a running game. The missile and beam counts belong in their own files, each walking its existing set or member table.

The test should start from a clean state and expect zero for all three counts. It should then lock markers by three different routes: through a setter (`LockSzak40B(2)`), by setting a boss B-set marker's flag directly (`gBoss7LockB[8]`), and by assigning a whole locked marker into `gSzak22ALock`. That covers both the table-driven kinds and the boss sets. After one missile launch on Szak22A and two beam spawns, it should expect three locked markers, one missile and two beams. This also pins down that launching and spawning leave the locked total as expected.